The statement class that reads query results also holds all the rules for turning the server's text of each value into cells. Those rules cover integers, reals, booleans as "t", bytea in hex form, and numbers such as a numeric NaN that fall back to text. The class also tracks which result and which row it is on. That makes the decoding impossible to reuse anywhere else that reads a result, and it buries the row-stepping logic in the statement. The decoding and row position should live on their own, so other readers of results get the same cells. What callers see must not change.

PostgresStatement keeps its own copy of everything needed to read a row. It holds `rows_`, `rowCount_` and `row_` for the position, `types_` taken from the description or from an unprepared run, and a mutable `bytes_` vector that holds each bytea cell of the current row once decoded. Beside these sit a set of file-local helpers: `parseInteger`, `parseReal`, `hexDigit` and `decodeBytea`, which handles the "\x" hex form and keeps any other text as it stands. On top of them, `Kind`, `Integer`, `Real`, `Text` and `AppendRow` each branch on `PostgresColumnType::Cell`. None of this depends on statements or cursors. It depends only on a `pg_result`, its column types and a row index, and code elsewhere that reads a result probably wants exactly the same rules.

I will move all of it into a `PostgresResultRow` that owns the result, the types, the current row and the decoded-bytes buffers. The statement then keeps one member, `result_`, and forwards to it. It calls `TakeTypes` when described or after `RunUnprepared`, `Take` for a run or a batch, `Clear` on finish and `Reset`, and `Columns`, `Type`, `Count` and `Next` for the rest. I could have left the helpers as free functions in a shared header and kept the state in the statement. But then the types, the bytes buffers and the row index would still have to be passed in together on every call. Bundling them is what actually removes the duplication. `ParseInteger` stays reachable as a static on the new class, because `takeEstimate` still parses the " rows=" figure from the EXPLAIN line.

The row cursor needs care. Today `Step` sets `row_ = -1` after `execute`, then pre-increments against `rowCount_`. After a batch fetch it sets `row_ = 0` and checks `rowCount_ > 0`. I want `Take` to leave the position before the first row, so `Next` serves both cases the same way. A fetched batch that comes back empty must make `Next` return false, and the statement then marks itself done. `Clear` must leave `Next` false too, so that `Step` keeps returning false after the end until `Reset`.

In `execute` I will run into a local `PostgresResult` and hand it over with `Take` only after `NoteCommand` and any commit have succeeded. On an unprepared run, `TakeTypes` still reads the types from the fresh result before it is taken. The check that keeps a SELECT ... INTO off a cursor becomes `result_.Columns() > 0`, which is the same test as `!types_.empty()`. `Blob` keeps returning what `Text` returns. The charconv and ResultColumn includes, along with `kTrue`/`kFalse`, leave this file. The header swaps `PostgresColumnType.h` for the new header, drops the moved members, and its comment now points to the new class for decoding.

The decoding itself must carry over unchanged. NULL reads as Null, and as 0 or empty. An integer or real whose text does not parse is Text for `Kind`, and `Integer` falls back to truncating a parsable real. A boolean is an Integer of 1 for "t" and 0 otherwise, with Text "1"/"0". bytea always decodes in `AppendRow`, and `asText` picks Text or Blob. The loop's bound, `i + 1 < size`, drops a trailing lone digit, and any non-hex digit falls back to the raw text. I will keep both behaviours as they are.

Tests should fix each of those cell rules through the statement: a numeric NaN column, a boolean, valid and malformed bytea, and NULLs in every type. They should step a cursor across batches, including the case where the final batch is empty. They should check Step after the end, Reset followed by a fresh Step, and an unprepared statement whose types come from the run.